The test sources have drifted away from the project's formatting rules. Some using-declarations are out of order. Several lines run past the column limit, including long test-table rows, a long EXPECT_FALSE, and long runInIsolatedChild calls. Operator placement in wrapped conditions and macro continuation backslashes are also inconsistent. Running the formatter over these files currently produces churn. The tests should be brought in line with the formatter so the check passes cleanly and later edits show only real changes. Behaviour must not change.

The echo-request test file lists its using-declarations with platform::icmp::EchoRequests placed after the EchoPacket members. The formatter wants that list sorted, so EchoRequests goes first. Two rows in the AcceptsOnlyRepliesToItsOwnRequests table, "other source" and "v6 source for v4 target", are single lines carrying a lambda and run past the column limit. The wrap-around check in SequenceNumbersWrapAround has the same problem with its EXPECT_FALSE. I'll let the formatter's own choices decide where each row and the assertion break, rather than aligning them by hand. That way a later format run is a no-op.

The same pass touches the sibling test files. ChildRun::passed has its && at the start of the continuation line, and the formatter wants it at the end. The REQUIRE_SOCKET_KIND backslashes need realigning to the wider column. Several runInIsolatedChild and PingService::ping calls need wrapping. The runUntil lambda needs reflowing, and the pingtest::Outcome and SocketKind using-declarations need reordering. I'm keeping this strictly to whitespace and ordering. Reordering using-declarations is harmless because none depends on another. No table entry, expected value, filter string or lambda body changes.

There's no new behaviour to test. The check is that the tests still compile and the same cases still pass, and that running the formatter again leaves these files untouched.